When another running copy of the program is tidying the program folder at its start, pressing the repair button in the data recovery window holds the window until that copy finishes. The window should not wait. The repair should say at once that another running program is tidying the program folder and to try again later. It should touch nothing, leave the old working folder as it is, and offer to try again. Pressing the button again once the other copy is done should run the repair normally.

Today `DataRecoveryWidget::prepareWorkingFolder` takes the program-folder hold the first time it runs by calling `LeftoverCleanup::holdProgramFolder()`, and keeps it in `m_programHold`. From then until the folder is handed to its removal, the working folder belongs to the repair. That call probably waits until the hold is free. So when another copy's start is tidying the same program folder, the repair blocks the window for as long as the other copy keeps the folder. The user sees a frozen dialog with no explanation.

I want the hold tried once. A variant that returns immediately and reports whether it got the hold, `holdProgramFolderIfFree`, fits the existing shape. `m_programHold` still comes back as an object, and I check `isHeld()` on it. If the hold is not taken, I reset `m_programHold` so the next attempt tries again from scratch. Then I call `fail` with "另一个运行中的程序正在整理程序文件夹,请稍后重试." and return false before anything touches the working folder. Moving the blocking wait to a worker thread would also free the window. But the repair would still sit behind an unknown delay, and the user would have no way to tell. Failing fast and letting the normal retry path take over is simpler, and it matches how other failures already surface.

The order of steps matters. The check has to come before the existing block that deletes an old working folder and sets "正在删除旧的db数据包.". Otherwise a stale folder could be removed while the other copy is still working in the program folder. The package must also not be requested yet. Once a repair does hold the folder, later calls skip the check because `m_programHold` is already set. That keeps the running-repair case in `anotherStartLeavesTheRunningRepairAlone` unaffected.

In that existing test I also want to stop relying on one exact `.part` file name. I will read the partial download's size and count through a small `DownloadFileNames` helper. The test then checks that exactly one part of `installnew_N11_x.zip` exists, whatever it is called, instead of checking a fixed path. Whether the part naming actually varies still needs a look in the download code.

The new test, `repairBesideAnotherCopysCleanUp`, needs a way to hold the program folder as another copy would. I will add an `OtherCopysFolderHold` support helper that takes the folder for a bounded time and reports `isHeld()`. The test plants a stale `DataRecovery/stale/MedicalDB.db`, opens the dialog, takes the outside hold and presses start.

The test should then pin down five things. The status text appears within `kRepairMs`. The outside hold is still held afterwards, which proves the window did not wait it out. The button reads "重新尝试". The stale file still holds its old bytes. The server has seen only one request, probably just the JSON lookup and not the package. After the hold is released, a second press has to emit `sendDataRecovery`, and the repaired bank has to contain both `tQue` rows 125 and 126. That shows the reset `m_programHold` lets the retry take the hold cleanly.